The printed sheets of a menu configuration, whether as PNG pages or as a PDF, show only the button captions, even where a button has a picture on the till screen. Anyone checking a configuration on paper therefore sees something different from what the operator sees. A pictured button should print its picture inside the button's own rectangle, laid out as it is on screen, and nothing should spill outside it. A button whose picture file cannot be found should still print its caption normally. Printing must not fail either way, including on a machine with no display.

Today the sheet tests in this file only look at text. They run the program with `--png` or `--pdf`, pull each sheet's text through `folhas`, and use `contem` to check for the header, the page counter, group names and product names. Nothing checks pixels, and the button's DSIMAGEMBUT column is never set, so the tests cannot tell whether pictures reach the printout. The printing path probably draws only the caption and the button frame. The screen, meanwhile, has learned to place a picture beside or above a caption, and the other tests cover `pictureArea` and `captionArea`.

I want printing to go through the same layout the button uses on screen: picture area, caption area, and the rule that a square picture on a wide face sits beside a short caption. A separate drawing routine for sheets would drift from the screen, and the whole point of the sheet is to match what the operator sees. The print renderer should resolve the picture reference against the pictures folder the same way the screen does. The test points the program at a temporary folder through the environment, next to the connection string and the offscreen platform.

For the test I save a 64×64 solid red PNG and attach it to group button 01. I attach a file that does not exist, `sumiu.png`, to group button 03. I run the program twice, once for PNG and once for PDF, and require a clean exit with no crash each time. On `folha-01.png` I work out where group button 01 must be. The button is 105 by 47 screen pixels scaled by 2.3. The grid is centred on a 1123-unit width, with 116 screen pixels (scaled by 2.3) from one column to the next over four columns, and its top sits 120 units down. Everything is then converted to the PNG's 150/96 resolution. I count strongly red pixels, meaning red above 230 and green and blue below 30, inside and outside that rectangle. I require more than 2000 inside and exactly zero outside. The zero pins down that the picture is clipped to its button and not drawn at the wrong scale or offset. The 2000 floor rules out a picture shrunk to a speck.

The missing picture is the edge case I care most about. Group 03 ("Pratos") must still show its caption in the PDF text, and "Bebidas" must stay as text even with a picture beside it. So a pictured caption is still written as text and not rasterised into the image. Checking both PNG and PDF keeps the two outputs on one drawing path. Nothing else on the page should produce red, so any stray red pixel shows misplacement.

`QImage` now has to be included for building and reading images in the test. While I'm in the file, a few long initializer and argument lines get rewrapped to the formatter's column limit. They include the header check, the product-list check and the no-display argument table, and their meaning stays the same.

Elsewhere, the screen side probably needs its refresh from the database to pick up picture changes made at another station. The sibling screen test covers that. The server code no longer carries its own picture-update command, and whatever used it still needs a look. The red-pixel bounds depend on the sheet's geometry constants, so if the grid origin or scale changes, this test must change with it.